Charts with dotted or dashed grid lines redraw slowly. Every LineTo with a styled one-pixel pen goes through the general path machinery, even when nothing needs it. That is the common grid case: a simple MM_TEXT line with no open path. The direct drawing route only covers plain solid pens. Styled grid lines should be drawn as quickly as solid ones. The pixels must not change: the dash phase and, on an opaque background, the gaps in the background colour must match what the path route produces. Filled polygons in MM_TEXT should also take the cheapest route.

Right now TPainterDC::LineTo draws directly only when PlainPenLines() holds: no path open, no scaling, and a plain one-pixel solid pen that draws. Every other pen falls through to TDeviceContext::LineTo. That includes the PS_DOT, PS_DASH, PS_DASHDOT, PS_DASHDOTDOT and PS_ALTERNATE cosmetic pens that charts use for grids, and they all go through the path code. The result is correct but costly, because a chart issues many of these lines on every repaint.

I can't simply widen PlainPenLines to accept styled pens. The dash pattern has a phase. QPainter starts the pattern at the line's first point. The path route produces a particular starting point that I need to reproduce exactly. For a line running forward along its major axis, meaning dx >= 0 when |dx| >= |dy| and dy >= 0 otherwise, the two agree. So I'll add a separate predicate, StyledLineForward(x, y). It is false when a path is open, when the map mode isn't MM_TEXT, when the pen is geometric or not styled, or when ROP2 is R2_NOP. Otherwise it is true only for forward lines. Backward lines keep the existing route, so I don't have to reason about where the phase would fall. A zero-length line counts as forward under this rule, and a diagonal where |dx| == |dy| is decided by the sign of dx. The random test should cover both cases.

When the predicate holds, I mirror the plain branch. I take the device start from CurrentPosition, advance with TDeviceContext::MoveTo, take the device end, and call ApplyRopAndPen. I'm relying on that helper to set the dash pattern on the painter pen, which still needs a look. With BkMode() == OPAQUE I first stroke the same segment with a zero-width pen in BkColor and a flat cap, so the gaps show the background colour. Then I restore the dash pen and draw over it. I'll restructure LineTo so the plain case and the styled case each return early, and the fallback comes last.

The floor capture DC records what the device should draw, so it has to learn the same behaviour. For non-geometric styled pens it needs the dash lists and flat caps. On an opaque background it also needs a gaps item placed before the line, which takes the line's geometry once that is known. Separately, in Polygon, MM_TEXT coordinates are whole pixels. I can pass DevicePoints to QPainter's integer drawPolygon and keep the FScratch float conversion only for scaled modes. The fill rule is computed once for both paths.

The test has to pin down pixel identity between the two routes. For many random endpoints, including ones slightly off the surface, it should cycle through all five styles and mix TRANSPARENT and OPAQUE backgrounds, with a red background colour so the gaps are visible. It draws once directly and once via BeginPath, LineTo, EndPath and StrokePath, then compares the resulting images. It should also check that CurrentPosition ends at the target, because the new branch moves the position itself.